The refresh button's tooltip sits at the bottom edge of the window, and its card may be clipped by the window or land under the pointer. A card under the pointer steals the hover and hides again. The card should stay whole inside the window, sit above the button and keep showing. Scene tests need a way to check where the card is drawn.

The test harness can already report which tooltip text a control shows, through toolTipShown, but not where the card lands. To test that a tooltip stays whole inside the window, sits above its button and is not squeezed, I need the card's rectangle in the window's coordinates. The tooltip is probably a child item that carries a "bubble" property, so I walk the control's child items until one has it. I take the bubble's "background" item as the card and map its full local rectangle to the scene. If the card is missing or the bubble is not visible, I return an empty rect, so a hidden tooltip reads as empty. It could be found by object name instead, but reading the properties the tooltip itself exposes seems less fragile. That still needs a look against how the tooltip is built.

The fix in the tooltip's placement is elsewhere and still needs doing. The choice scene test should pin down four things. The card is non-empty and contained in the window. Its bottom is at or above the button's top. After another render the text is still shown, so the card did not hide again. The card for the same tooltip in the middle of the window has the same size.